The batch-mode tests have drifted. A malformed cue sheet, one whose second track starts before the first, is checked in a standalone hostile-inputs test rather than as a row in the table of batch runs. The window program failing at start because its language file cannot be read may not be covered at all. Small helpers are duplicated or used only once, and a few assertions sit inside ifs. The wanted outcome is a leaner suite with these cases in the shared run table. A malformed sheet must give one failure that names the sheet and convert nothing. A missing language file must end the window program with a message naming it.

In `RunsThatConvertOrSayWhyNot`, each row of the table passes through `RunRows` and gives the arguments, the environment, the expected exit code, a fragment expected in standard error, an expected output, and an optional check. This is the natural place for the malformed-sheet case. It now lives in `HostileInputs.MalformedSheetsAndHostileNames` with its own setup, and that test also removes its output folder before its second half. I'll move the sheet into the batch table and leave the other test to check only the hostile names.

The sheet needs an image beside it. The setup already copies `In + "/a.wav"` to `locked` and to `library/sub`, each time creating the parent folder first. I'll turn those copies into one loop over target paths, each creating its parent directory, and add `Folder + "/sheet/image.wav"` as a third target. The `fs::permissions(locked, ...)` call still comes after the copies, so the copy into `locked` still works. `WriteText` then writes `album.cue`. Its FILE line names `image.wav`, track 01 starts at 00:00:30, and track 02 starts at 00:00:10. The row runs `/input` with `a.wav` and the sheet, writes to `out` as flac, and expects exit 1 with "converted 0 of". Its check also requires the sheet path in standard error and `fs::is_empty(out)`. That is stricter than the old check, which only looked for a missing `good.flac`. Nothing at all may be written. This only works if `out` exists when the check runs, and I need to confirm that the harness provides it.

I'll add a second row for the window program. It gets no arguments and an environment with `TONMILL_LANG_DIR` pointing at `gone` plus `QT_QPA_PLATFORM=offscreen`. It expects exit 1 and the text "Cannot open the language file" quoting `gone + "/french.lng"`. That pins the exact wording and the file the program says it tried, so the message can't quietly become vaguer. `gone` has to be a path that doesn't exist in this test, and I need to check where it is defined.

`FilesBesideTheMusicAreCopiedOnce` defines a local `listing` lambda. `Tree`, defined further down, does almost the same thing. I'll move `Tree` above the copy test, say in its comment that hidden files are included, and drop the lambda. There are two small differences. `Tree` keeps regular files where `listing` kept anything that isn't a directory, and `Tree` stops on an error code instead of throwing. The copy test's folders hold only plain files, so the expected name lists stay the same. It would be wise to confirm no symlink is placed there.

Some tidying comes with this. In `NamesFromTags`, the `accents` string becomes a plain loop, and the two `if (tracks)` blocks become single expectations, `tracks || ...` and `!tracks || ...`, which keep their meaning. In the mirror test, `ASSERT_TRUE(!k.FromBefore || RunTool(...) == 0)` still runs `cp` only when `FromBefore` is set, because of short-circuiting. The cost is that a failure no longer prints the exit code. For a setup copy that is acceptable.

Other test files get the same kind of trimming. A once-used `FFmpegEncode` folds into `SourceCases`, the cue-sheet fixture's setup moves into its one test, and some command-line expectations are grouped with `std::tie`. None of this should change what any test asserts, except that the sheet case gets the stricter empty-folder check.